When the grid scrolls vertically, the rows already shown are moved by the window system, and the band the scroll uncovers stays blank until a later paint fills it in. During fast scrolling this shows as flicker or a gap at the edge. The wanted outcome is for a vertical scroll to move the rows and paint the uncovered band in one go wherever possible. Where that cannot be done, the scroll should behave as it does today.

Today the layout's SetFirstVisibleRow calls the host's ScrollWindow with the kept rectangle and clip. It then calls OnRowsScrolled, and only after that does it separately Invalidate the band at the top or bottom that the move uncovered. CGridLayoutHost forwards ScrollWindow straight to CWnd::ScrollWindow, so the band is painted only when WM_PAINT arrives. The host cannot paint the band at once, because it is never told which band is uncovered.

I am replacing the interface call with ScrollRows, which takes the uncovered rectangle as well as the scroll and clip rectangles. The host asks the paint object to scroll and paint directly. If that returns false it falls back to ScrollWindow plus InvalidateRect(uncovered, FALSE), which is what happened before. Cases that probably refuse the direct path include the editor or embedded controls on the rows, a pending update region, or a pass already running.

Passing the band as an argument, rather than having the host work it out again, keeps the geometry in the layout. Order changes slightly: the band is now handled before OnRowsScrolled, not after it. That ordering needs checking against anything OnRowsScrolled does to the rows' controls. The test host should record the scroll followed by the invalidate of the band, so the existing expectations for both directions still hold.